In the editor, right-clicking a knob or control does nothing. Hosts offer a per-parameter context menu with automation, MIDI-learn and reset entries, and users expect to get it on right-click. The editor also cannot reset a control to the parameter's declared default.

Today ParameterAccess wraps the EditController. It answers stepCount, toPlain and text lookups and runs edit gestures. It has no way to read a parameter's declared default, and no way to reach the host's context menu. The frame needs both. A reset, probably on double-click or a modifier click, should restore the default the controller declares. A right-click should hand the parameter to the host. I add a defaultValue that reads defaultNormalizedValue from the parameter object and falls back to 0 when the id is unknown. I also add popupHostContextMenu, which takes the IPlugView, the ParamID and coordinates.

The menu only exists if the component handler supports IComponentHandler3. So I query for it and return false when it is missing, when the view is null, or when createContextMenu returns nothing. That lets the caller skip quietly. Keeping this in ParameterAccess keeps SDK interfaces out of the frame. After popup the menu must be released. Tests need a handler that implements IComponentHandler3 and records the view, the id and the popup point. The frame also has to be given the host view.